Copying a save with many files from one source folder is slower than it should be. Each file is opened by walking its whole folder path from the anchor again, refusing links at every step. Consecutive files in the same folder should open without re-walking that path, and the no-link guarantees and error codes must stay the same.

Today OpenRegularBelow is a free function. It splits the host path below the anchor and rejects an empty result, "." or ".." with EINVAL. It then opens the anchor and walks each folder with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, turning ENOTDIR into ELOOP. It closes each folder descriptor as it goes, opens the last part O_NOFOLLOW, and requires a regular file (EISDIR or ENXIO otherwise). Copies go file by file, so every file in the same folder repeats the full walk and all its opens and closes.

I am making it a HostPlatform member so it can keep the descriptor of the folder that held the last file in belowFd_. The folder is identified in belowKey_ as the anchor, a line feed, then the folder path. The line feed keeps the anchor and folder parts from running together in the key. When the next file has the same key, only the final openat and fstat are needed. On any other key, the cached descriptor is closed and the walk starts fresh, still without following links.

The header needs a forward declaration of struct stat outside Windows. The destructor, and probably any reset of the platform, has to close belowFd_; that still needs a look.

Tests should cover:
- several files in one folder, then a switch to another folder and to another anchor;
- a link as an intermediate folder, which must still give ELOOP;
- "." and "..", which must still give EINVAL;
- a directory or a special file as the target, which must give EISDIR or ENXIO.